The fuzz harnesses for the Md and Mc calculation engines each carry their own copy of the same per-input routine. It opens the position document, runs each family twice, compares the checks, validates the RTF report, then calls once more after closing. The copies are already drifting. I want one shared routine that both harnesses use, so a fix or a new check lands in both at once.</want>

Today each LLVMFuzzerTestOneInput builds a QorFuzzScratch and opens "pos.qrx" from the fuzz bytes. For families A, B and E it runs the engine with flag 0 and records the check string. It then deletes "pos.rtf", runs with flag 1, and fails if the check differs. It also fails if the written file does not start with "{\rtf1" or its last non-newline character is not '}'. After QRDOM_CloseDoc it calls the engine once more on the stale handle. Only the engine function and the check function really differ. The copies have small drifts, though: the Md harness has a comment on the report-file check that the Mc one lacks, and the call after closing uses MdFamily::B in one and MdFamily::E in the other.

I'll move the body into a shared QorFuzzEngineRuns in fuzz_engine_runs.h. It takes the data, the size, the engine function (int doc, int flag, MdFamily) and the check (int doc returning std::string). Each harness then becomes a single call. Check and CheckWall sit in anonymous namespaces, but passing them as pointers still works. The shared routine has to pick one family for the call after closing. I'll check that either choice still exercises the closed-document path in both engines. A test should show that both harnesses still reject a mismatched second run and a malformed RTF file, and that an input which fails to open still returns 0.